Every cache miss in the page manager allocates a fresh page buffer, and every eviction frees one. Under steady churn, with the cache full and each new read pushing out the oldest unused page, this means one allocation and one free per page read, plus zeroing of memory that the read overwrites anyway. The page cache should reuse memory from evicted pages for the next read. Behaviour and results must not change.

Today ReadIntoCache builds a new TVEVPage and hands it to CachedPages.Add. EvictOneIfFull runs once the count is above MaxCachedPages. If the least-recently-used page has a UseCount of zero, it deletes that page, and its buffer is freed. In a full cache, a read and an eviction come in pairs, so a page-sized block is freed and then allocated again at once. I want to keep a single spare buffer on the manager, held in a TVEVMemBlock. Eviction moves the dying page's buffer into it, and the next ReadIntoCache takes it. One slot is enough because eviction removes at most one page per call. A pool would add bookkeeping for no clear gain. CachedPages.Delete needs to return the unique_ptr so I can take the buffer before the page is destroyed. That change in the cache container still needs checking, along with any other callers of Delete.

There are edge cases. I take the buffer only if the page owns it and it is non-null, and only if no spare is held already. When I reuse it, I check that Spare.Size() equals PageSize, because the page size could differ by the time the buffer is used. If it does not match, the moved-out block is dropped and freed as before. Skipping the zeroing is fine because ReadPage fills the whole buffer. If the read throws, the existing cleanup has to free the adopted buffer the way it frees a fresh one, so ownership must be set right. That probably means OwnsBuffer is true by default, which still needs a look. A test should evict a page, read a new one, and check the contents are right with no stale bytes. It should also pin down the page-size-mismatch case and a failing read after a reuse.